A TLS connection whose peer stops reading or sending can hold its server thread forever. When the handshake, a read or a write has to wait on the socket, the wait has no limit. It also pins a thread even when the caller is a fiber that could be parked. I want every wait on a TLS connection to go through the same bounded, fiber-aware wait that plain connections use. A wait that sees no progress for the connection's progress limit should fail with timed_out. The caller then closes the connection instead of leaking it, and fibers park instead of blocking a worker.

Today TLSConn puts the socket in non-blocking mode and, on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, calls a private Wait helper. That helper runs ::poll on the native handle with an infinite timeout, retries on EINTR, and reports failure only on other poll errors or POLLNVAL. ReadSome turns a failed Wait into connection_aborted, and WriteAll turns it into broken_pipe. So a peer that never sends and never drains keeps the caller inside poll indefinitely. Under fibers this is worse: poll blocks the underlying thread, so every fiber scheduled on that thread stalls too.

The conn header now declares AwaitSocket, which takes a socket, a wait_type and a limit. Without a current parker it polls against a deadline. With one, it parks the fiber on an async_wait, cancels the wait at the deadline, and reports timed_out. PlainConn already routes through it with a progress_limit. The cleanest fix is to drop Wait entirely and call AwaitSocket in both places, rather than teach Wait about deadlines and parkers a second time. TLS and plain connections then time out and park identically. That means TLSConn takes a std::chrono::milliseconds progress_limit, stores it as a const member next to remote_, and NewTLSConn forwards it. The poll.h include goes away with Wait.

On error codes: in ReadSome I return 0 with whatever ec AwaitSocket set. That is timed_out, bad_descriptor, an errno from poll, or the error the async_wait reported, instead of the blanket connection_aborted. That matches the header's "ec as ReadSome's" contract and lets callers tell a stall apart from a close. In WriteAll I keep broken_pipe for SSL errors other than WANT_READ and WANT_WRITE. For the two wait cases I pick wait_write or wait_read from the SSL error and pass AwaitSocket's ec through. The read path still chooses its direction from wants_write_, because a renegotiation or handshake step during a read can need the socket writable. The limit applies to each wait, not the whole call, so a slow but steadily moving transfer keeps going. I should check how SendFile and the handshake path inside TryRead behave for TLS; they probably need no wait of their own if TryRead drives the handshake.

Every caller of NewTLSConn must now supply the limit, probably from the server options, the same way as for NewPlainConn. The test environment variable KIVO_TEST_PROGRESS_TIMEOUT suggests there is a configurable source for it. One edge case matters here: a long-lived stream that is idle on purpose, such as log tailing, would now time out. The server is expected to send keep-alive comments every half limit to avoid that, which the other changes cover.

For tests, a TLS client that opens a connection and then goes silent should see the server give up after the limit rather than hang. A TLS peer that stops reading during a large response should make WriteAll fail with timed_out. Both should also be checked from a fiber, to confirm that the worker thread stays free for other connections while one waits.